ObjectStore has two queries, one for the rows still waiting to be exported to the cloud and one for the rows that already have a cloud name. They are near-copies and differ only in the WHERE condition. Any fix to how rows are selected or read now has to be made twice. I want one shared path for this, with the results of both queries unchanged.

Today rowsToExport and exportedRows each prepare a SELECT of columnList(entity) from the quoted entity table, ordered by pk. Each returns an empty vector if prepare reports an error, and otherwise steps through the statement and calls readRow. The only difference is the condition. One uses cloudDirtyColumn = 1 and the other uses cloudNameColumn IS NOT NULL. I'll move the shared body into a private helper, rowsWhere, which takes the entity and a condition string and puts the condition after WHERE, before ORDER BY pk. Both public methods then become one-liners. The helper is declared private in the header with a short comment. I'm passing a raw SQL fragment rather than a column-and-value pair because the two conditions have different forms (an equality and an IS NOT NULL). A fragment covers both without extra machinery. The cost is that callers must hand it trusted, internal text, and only these two methods call it.

The column constants are wrapped in std::string before concatenation, probably because they are char pointers. Behaviour on a prepare error stays the same: an empty result. A test should check that rowsToExport returns only dirty rows in pk order. It should also check that exportedRows returns only rows with a cloud name, including rows that are both named and dirty, which must show up in both lists.